The ZIP writer currently refuses any entry whose size or offset reaches 4 GiB. Now that Zip64 output is being added, the tests need a way to put data past 4 GiB in an archive without writing 4 GiB to disk. Otherwise the large-archive paths cannot be exercised cheaply.

The failing file layer can already make writes, opens, renames, syncs and reads of one path fail. It leaves seeks alone, because FileLayer::Seek passes straight through. The archiver writes a placeholder local header and probably seeks back to its offset later to fill in sizes and CRC. So a seek is the natural place to jump ahead. I override Seek so that the first SEEK_SET of the configured path to exactly seekSkipAt, with a non-negative offset, lands seekSkipBy bytes further. It then clears seekSkipBy so the skip happens only once. The file gets a sparse hole, and whatever is written next sits past 4 GiB at the cost of a few bytes.

Like the other hooks, the override resolves the descriptor's path through paths_ and PathOfDescriptor. That way an archive written under a temporary name beside its own also counts as the archive; I still need to confirm PathOfDescriptor handles that. The header needs the declaration and the three fields. A test should check that offsets past the limit produce Zip64 records that a reader accepts.